Extracting a member that the decoder hands over in many small pieces costs one write system call per piece, and that makes large extractions slow. Small pieces should be gathered so the file is written in fewer, larger writes. The bytes on disk and the failure reporting must stay exactly as they are today. A write that fails, for example because the disk is full, must still surface as a write failure whose message names the file and the operating-system cause, even when the failure only shows up at commit time.

Today FileOutput::write checks the declared-size limit and then loops on ::write until every byte of the caller's piece is out, retrying on EINTR and throwing kWriteFailed with "cannot write <name>: <strerror>" on error. Every call therefore becomes at least one system call. Decoders that emit a few bytes at a time pay heavily for this. I will pull that loop out into a helper, writeAll, and give FileOutput a buffer_ of up to 64 KiB. If the incoming piece would overflow what is already buffered, I flush first. A piece at or above the buffer size goes straight to writeAll. Anything smaller is appended. written_ keeps counting at write time, so the limit check behaves as before.

The catch is that bytes can now sit in memory when commit runs. So commit must flush before it sets permissions and renames the file. It must do this after the closed-fd check, so a closed output still reports kInternal. Because of this, a write error can now appear in commit rather than in write. The error text and result code stay the same because both paths go through writeAll. The header gains flush() and the buffer member. discard probably needs no flush, since the file is thrown away.

For tests, I will feed a large file in uneven pieces: 1 byte, 7 bytes, exactly 64 KiB, pieces just under and over it, then the remainder. This pins down ordering across flush boundaries and the direct-write path. I will also write to /dev/full and expect kWriteFailed with "cannot write full.bin: No space left on device" from either write or commit.